When dumping, mappings are always written in the order their keys come out of the dict or mapping. That makes output depend on how the data was built. Two equal dicts can dump to different text, which makes diffs and snapshot tests noisy. I want a `sort_keys` option on dumping that writes every mapping, nested ones and non-dict `Mapping` types too, with its keys in Python's sort order. It should be off by default, so existing output stays as it is. Mappings whose keys cannot be compared, such as a mix of ints and strs, must still dump rather than fail.

Today `Builder` is built with a single `represent` dict of the caller's functions, and it has no notion of ordering. For a plain dict it walks the entries with `PyDict_Next` in insertion order. For any other object that matches the `Mapping` ABC, it calls `PyMapping_Items` and unpacks each `(key, value)` tuple in list order, raising a TypeError if an item is not a pair. So the written order is whatever the mapping hands back, and nothing the caller can pass changes that. Ordering has to be decided here, where the children vector is filled.

The plumbing needs a second setting beside the functions. Instead of adding another bare parameter to `represent` and the constructor, I'll bundle both into a small options struct. That struct holds `functions` and `sort_keys` and is declared in the shared header next to `represent`. `dump_all` in the module file reads a new `sort_keys` argument with `PyObject_IsTrue`, returns on a negative result, and passes the struct through. The public Python-level dump functions probably need to forward `sort_keys` to `_dump_all`, and that still needs a look.

For the sorting I want one piece of code for both mapping paths. The generic-mapping path already holds a list of item tuples, so I'll lift its pair-unpacking loop into a helper that first sorts the list in place with `PyList_Sort` when `sort_keys_` is set. For a dict with sorting on, I take `PyDict_Items` and hand that list to the same helper. The unsorted dict path keeps its `PyDict_Next` loop, so default output and cost don't change. Sorting the item tuples, rather than the keys and then looking each one up, compares keys first. It also avoids a second round of `__getitem__` calls on user mappings.

Keys that don't compare are the main edge case. `PyList_Sort` raises TypeError for something like `{1: .., "a": ..}`. I'll clear only TypeError and write the list as it stands. Any other exception, such as a key's `__lt__` raising ValueError, propagates as a dump failure. After a failed sort, CPython's list may be left partly reordered, so I shouldn't promise the original order in that case. The comment and tests should only claim that such a mapping dumps without error. Tuple comparison reaches the values only when two keys compare equal. That can't happen within a dict unless two keys have different hashes yet compare equal, but it can with an odd custom mapping, and a TypeError from comparing the values lands in the same handling.

The helper still checks that every item is a 2-tuple. That check now also runs on dict items when sorting is on, which is harmless. A sorted dict takes its `reserve` from the helper instead of `PyDict_GET_SIZE`. The anchoring and `seen_before` logic runs before the children are gathered, so repeated and recursive mappings should behave as before.

Tests should cover several cases. A dict built as `b`, `a` dumps `a` first with `sort_keys=True` and `b` first without it. Nested dicts and a custom `collections.abc.Mapping` subclass are both sorted. A mapping with mixed int and str keys dumps without raising. A key whose comparison raises a non-TypeError error makes the dump fail with that error. A mapping whose `items()` yields non-pairs still raises the existing TypeError. A repeated mapping object still gets an anchor and alias when sorted.